The mask processor creates a full-size, picture-sized work image named "tempBcM" just to hold the intermediate of the mask up-scale, and the enhance processor depends on it too. On large pictures this costs a lot of device memory for data that is only ever read once, band by band. The mask display and the mask up-scale should run without that whole-picture intermediate, and the results should not change.

Today CreateMaskWorkImages registers "tempBcM" at level 0 with format 14 as a non-temporary work image. The comment beside it says the mask up-scale keeps one 32-bit value per full-size pixel. QueueMaskDisplay looks it up together with maskhalf and mask, fails if it is missing, and passes it to LaunchScaleUp2 with the ScaleUp2BilinearMask stage kernels. EnhanProcessor::ScaleUpMask does the same lookup. The shared base now has LaunchMaskScaleUp2, which builds a banded intermediate sized by ResampleBandRows and owns it. It runs the two stages band by band, so stage 2 row a waits only for stage-1 rows a-1 to a+2. That makes the picture-sized image unnecessary.

So I drop "tempBcM" from the item table and from its comment. QueueMaskDisplay then checks only h, m, the launcher and the two images, and calls LaunchMaskScaleUp2(h, m). The format-11 checks and the display-format logic after it stay as they are. I keep no registry fallback, because LaunchScaleUp2 now takes a buffer rather than an xImage. I still need to check that nothing else looks up "tempBcM". A test should show that the mask display still comes out the same for both 8-bit and 16-bit level0 formats, including the odd-height edge rows.